The crypto engine reports its outcomes as bare numbers: 3, 4, 5, 6, 12, 20, 22 and 23 for errors, and 0, 1 and 2 for what kind of file something is. They are scattered across the entry checks, encoding, decoding and checking. These numbers are also the numbers in the engine's messages and the exit statuses of tarnward-cli crypt and check, so any drift breaks scripts. I want each number to have one named definition that says what it means. The code should read by meaning, and every number must keep its current value.

At present every outcome is a literal. GetFileKind returns 1 when the first kSignatureSize bytes match kSignature and 2 when the name ends in ".QEV" (compared after upper-casing). It returns 0 otherwise. entryChecks returns 3 for a key that KeyIsValid rejects, 4 when fileLength gives nothing and 6 for a length below 1. CryptoFile switches on the file kind and sets 20 for anything other than 0 or 1. EncodeFile uses 3, 6 and 12. decodeBuffer and decode use 5, 22 and 23, with 22 covering most file and format failures. Because nothing ties these together, a reader has to remember that 22 means an unprotect failure and 23 means the check bytes disagree. A typo such as 32 for 23 would compile and quietly change an exit status.

The cause is not a bug in behaviour. Meaning is spread across literals whose values form a contract outside the engine. So I am putting two enums in the engine header. EngineError holds the error numbers with their fixed values and a comment on each one but kNoError and kEmptySource. FileKind holds the three kinds. Both use std::int16_t as the underlying type and are unscoped. That choice is deliberate. errNum_, entryChecks, decodeBuffer and GetFileKind all deal in std::int16_t. An unscoped enum converts implicitly, so the return types, the switch in CryptoFile and the `code != 0` tests keep working without casts. An enum class would force a static_cast at every return and comparison. It would also force one wherever the value becomes an exit status, which adds noise for no gain. Loose constexpr integers would work too, but an enum keeps the set in one place and documents it as a set.

The header comment has to state plainly that these values are message numbers and CLI exit statuses and must never change. That comment is the real protection, since the compiler cannot enforce it. I am keeping every value identical: 3, 4, 5, 6, 12, 20, 22 and 23, and 0, 1 and 2 for the kinds.

Then I replace the literals in this file by meaning. The returns in GetFileKind and entryChecks change, and so do the switch labels in CryptoFile and the default of kNotAProtectedFile. EncodeFile uses kBadKey, kProtectFailed and kEmptySource. decodeBuffer's truncation and bad-extension paths use kUnprotectFailed, its salt-length and check-byte paths use kWrongKeys, and a checksum mismatch uses kBadChecksum. In decode, the `failed` lambda still routes kUnprotectFailed through fileError and assigns any other code directly. Every call site but the one that passes on decodeBuffer's code now names kUnprotectFailed. CheckFile compares with kNoError. Several plain `== 0` and `!= 0` tests remain, such as `errNum_ == 0` in CryptoFile and the final return of 0 in GetFileKind and entryChecks. They mean the same thing, and I can convert them later without risk.

Other places probably still hold these literals. The CLI maps errNum_ to exit statuses, SetErrorText probably keys message text by number, and tests may assert raw values. These need a look. Wherever they compare against 20, 22 or 23 they should switch to the names. Mixing the names here with literals there would bring back the drift this is meant to prevent.

A test should pin the numeric values themselves, either with static_asserts or a table test. It should check that kBadKey is 3, kNoSource 4, kBadChecksum 5, kEmptySource 6, kProtectFailed 12, kNotAProtectedFile 20, kUnprotectFailed 22 and kWrongKeys 23, and that the kinds are 0, 1 and 2. It should also check end to end that GetFileKind returns kProtectedFile for a signed file, kPlainFileNamedQev for an unsigned ".qev" file and kPlainFile otherwise. Finally, CheckFile and CryptoFile on an unsigned ".qev" file should still give 20, and the CLI exit status should match.